The C API's spelling and reading functions accept texts of any length, with no stated limit and no promise about how long reading takes, so a caller cannot tell what happens with a huge input. Reading also has gaps. A dash in figures before words ("-five") can be dropped as a separator, so -5 reads as 5. Currency words are not tied to the style's currency. The documentation says nothing about "-0". I want a documented, named byte limit, with longer texts refused whole and never cut short. Reading should be linear in length. These cases should be defined clearly.

Today the header only says that the style's currency decides the minor digits of an amount, and it gives no bound on `length`. The reader keeps its words in a map and records the longest one. Finding a word probably means trying prefixes of the remaining letters, so the cost grows with both the text and the vocabulary. Error messages quote the offending part in full through Shown, so a long input gives a message just as long. A leading "-" before words can be taken as a separator and dropped, which silently turns a negative into a positive. A currency name like "dollar" carries only minor digits, not which currency it is.

I will put one limit in this header, 1048576 bytes. The C++ Speller can then expose the same number instead of keeping its own. A text over the limit is refused whole with ZORV_MESSAGE. Answering with its beginning would be a wrong result that looks right. I also document that reading is linear. That needs the word lookup to become a letter-by-letter trie, and long quotes in messages need to be cut to a head and tail. For a sign in figures before words, I refuse it and require "minus" rather than guess. Currency words name a set of currencies, and a money or cheque style requires its own. The spell path needs the same length check, and the CLI that reads lines probably needs a way to answer as Spell would.

Tests should pin these cases. A text of exactly the limit is accepted and one byte more is refused. "-five" is refused, and so are U+2212 and the dashes, while "minus five" reads as -5. "-0" spells as zero. A foreign currency name under a cheque style is refused. A very long run of letters reads in linear time, and the message quoting it stays short.